Two things go wrong with the web API in front of the plug-in. First, the access token in the query string is compared exactly as it arrives. A browser page that builds the URL with encodeURIComponent sends %XX escapes for some characters, so a correct token is refused. Second, replies to state reads and changes cannot tell "the plug-in link is down or failed" apart from "the plug-in said something odd". After a change, clients also have to make a second request to see the result. I want query values decoded the way a browser encodes them. Link failures should come back as 503, with a hint when the change may already have gone through (GET /api/state shows it). A successful change should answer with the fresh state.

Right now QueryValue returns the raw text after `name=`, and its comment says tokens are plain, so no decoding is needed. That holds only while nothing escapes the token. A browser client using encodeURIComponent turns some characters into %XX, and the comparison then fails against the configured token. On the reply side, OutcomeOfReply takes a bare reply string. It maps the control OK reply to success, the error prefix to 400 and anything else to 502. It has no way to represent "the link never delivered" or "the command went out but the answer was lost", because the string carries no such information.

For decoding I will handle only "%XX", the form encodeURIComponent produces. "+" stays a literal plus, since a token holds no blank that a form would have written as "+". Decoding "+" as a space would break a token that really contains a plus. A malformed escape returns an empty string for the whole value rather than passing the raw text through. The bounds check needs both following characters to exist (i + 2 < size). The low digit is read only when the high one is valid, so a trailing "%" or "%4" never reads past the end. The empty result relies on no token matching an empty value. I still need to look at the comparison site to confirm an empty or unset configured token cannot be treated as a match.

For replies I am replacing the string-in, outcome-out shape with functions that take a LinkReply. It carries a Result status, the Text and whether the command was Sent, and the functions return an HttpAnswer. StateAnswer gives 503 with the link's text when there is no reply. It gives 502 when the text does not start with '{', because an older plug-in would answer with something other than JSON, and 200 with the text otherwise. ChangeAnswer gives 503 on link failure. When Sent is true it appends that the change may have been applied and that GET /api/state shows it. Otherwise the message is just the link text. If the change applied and a state reply is supplied and reads fine, that state becomes the answer. If the state read fails or no state reply was supplied, it still returns 200 with an "applied":true note, because the change did happen. A 5xx there would invite a retry of a change that already took effect. The error prefix still maps to 400 and anything else to 502, as before. ChangeApplied is kept separate so the caller can decide whether to fetch state at all.

I am not keeping OutcomeOfReply with an extra flag. Callers would then have to assemble the state read themselves, and the 503 and note logic would spread across handlers instead of living in one tested place.

Other pieces have to follow. LinkReply, HttpAnswer and the declarations probably live in a header that needs updating, and CommandOutcome may become unused. Every caller of OutcomeOfReply needs rewriting to run the command, check ChangeApplied, optionally read state, and pass both replies in. The link code probably has to report Sent honestly. kServiceUnavailable is new here.

Tests should pin these decoding cases:
- a token with %XX escapes in upper and lower hex decodes and matches.
- "+" survives unchanged.
- a trailing "%", a "%4" at the end and a non-hex "%zz" each yield an empty value.

They should also cover each ChangeAnswer branch:
- an unsent link failure gives 503 with no "may have been applied" note.
- a sent link failure gives 503 with the note.
- an applied change with good state returns the state body.
- an applied change with a null state returns 200 and "not asked".
- an applied change with a failing state returns 200 and carries that state's text.
- an error-prefixed reply gives 400 with the prefix stripped.
- any other reply gives 502.

Finally, StateAnswer with non-JSON text should give 502.